Blitting with extreme float inputs runs into undefined float-to-int conversions. An unscaled stretched blit at a huge position casts the position straight to int, and a rotated blit converts an enormous scale to int before its range check. Such calls should quietly draw nothing or clip, with no undefined conversions and no dependence on compiler or platform.

When the source and target sizes match within 0.001 and the rule is not BLIT_SHADE, BlitStretched hands off to BlitPlain with (int)x and (int)y. If a caller passes a coordinate outside int range, that cast is undefined. I want to saturate the coordinates first with the existing BlitSat helper, bounded by INT32_MAX, so that BlitPlain only gets a representable value. The huge position then probably just clips away. I still need to check how BlitSat treats negative and NaN inputs. The non-matching path goes through BlitWalkStretched with the float values, so it stays as it is.

BlitRotated has an ordering bug. It computes sx1024 and sy1024 as (int)(scale * 1024) and only afterwards checks whether fabs(scale) * 1024 reaches 2147483647.0f. The undefined conversion has already happened by then. Moving the check in front of the cast fixes this. I'll write it directly on the scale, with a bound of 2097152, which times 1024 gives 2^31. A scale that large has no 1/1024 step that fits in an int, and it is far larger than any target, so returning early drops nothing useful. Tests should cover an equal-size stretched blit at a huge x, and a rotated blit with a scale at or above that bound. Both should finish with the target unchanged.